Field import sends plain copy fields down two routes at once. The per-field import routine checks for a copy at the top and hands off early, and its rule switch still carries a case for copy that can never be reached. I want copy fields dealt with in a single place in the import loop, with the per-field routine kept for every other rule, so the code is clear about which path handles which field.

Right now `ImportField` tests `field.rule == R::kCopy` before anything else, calls `CopyField` and returns. Only after that does it load the unsigned and signed values and switch on the rule, so the `kCopy` case in the switch is dead code. That leaves two places that look responsible for copies. I plan to make the import loop call `CopyField` itself for plain copies and call `ImportField` only for the other rules. Then I drop the early return and keep `kCopy` as an explicit no-op in the switch, with a comment saying Import handles these in line. I also note the contract next to the declaration. I could have kept the early return and deleted the case, but then the routine would still own copies.

The risk is any remaining caller that passes a copy field to `ImportField`. That field would now be silently skipped, and both values would be loaded for no reason. So I need to check every call site, and the import loop most of all. A test should confirm that copy fields still land clamped in the image, and that zero, const and export-only fields behave exactly as they did before.